The game has no way to build or change levels. Players and maintainers want a level editor, reachable from the menu and from the command line with `--edit [FILE]`, that can check a board is solvable, list its problems and save it as level text. Every message the editor shows has to be translatable like the rest of the game's text, in English and Polish.

Today the text-line index runs from the game's lines up to the stuck-watch warnings at 158, with textLinesEnd at 159. Nothing covers the editor. It needs a menu item, a proof badge (proven with a step count, searching, budget spent, cannot, plus reasons: key, mug or door walled in, or problems), refusals and results of saving, a leave-unsaved prompt, the field and name prompts, two key-help lines, the board's problems, a "not a level file" message, and the play and save buttons. I number these from 159 and move textLinesEnd to 191.

I do not name every board problem or button. I fix the start of each range, and for the problems the end as well. The problems take 178 to 187, with textProblemNoKeeper first and textProblemUnknownCell last, in the order of the check's kinds starting from noKeeper. The editor can then index them as an offset from the first one. The two buttons sit at 189 and 190, play then save, under textEditorButtons. The cost is that the check's kind order and the text tables must stay in step. The comment says so.

Every language table probably has to gain exactly these 32 lines, in this order. Tests should pin down that each table holds textLinesEnd lines, that the problem range spans as many entries as the check has kinds, and that the badge's proven line takes the step count.